The picture gallery tool renders the style kit, the widgets and the from-PDF pages, but it has no pictures of the main window itself: not with the settings panel slid open, not in German, and not the update dialog. Reviewers who check the look of the app from these pictures can't see the window people use most. The gallery should also render those, in the same output folder and under the same exit-code rule.

Right now main() builds a plain QApplication and sets the organisation name, application name and version itself. It then renders the image sheet and every item from kitItems(), widgetItems() and fromPdfItems(). The main window's pages need the real Application object and its services. Its language switching and its lookup of translations and tools won't work on a bare QApplication. So I construct Application instead and drop the hand-set names, since those probably come from Application now; that needs a check. The gallery binary doesn't run from the program folder. Before Application starts I set QUILLPRESS_PROGRAM_DIR to the build-time QP_PROGRAM_DIR, but only when the variable is empty, so a value from the caller still wins. QP_PROGRAM_DIR has to be defined for the gallery target in the build files.

The new main-window items go in their own source file. They need to wait for the settings slide and fade, so settle() moves out of the anonymous namespace and gets a declaration in Gallery.h after fillStartPage(). The loop then appends mainWindowItems() to the other lists. The German item switches the language and must switch back to English once its window is destroyed, or every later picture would come out in German. One edge case: MainView may start an update check and usage metrics when it is built, and in the gallery that could hit the network. That is worth a look. What to pin down: the output folder gains mainwindow, mainwindow-settings, mainwindow-settings-de and messageupdate pictures, and the exit code stays 0 only when every render succeeds.